Host-name checking of the server's certificate can already be asked for in a named registry configuration, but an SSL definitions file, which maps an address and port to a configuration section, offers no way to request it. A configuration section should accept a `VerifyHostName` key (for example `VerifyHostName=yes`) that turns the check on for that address and port. Definitions that do not set it should leave the check off.

Today, looking up a definition by address and port returns the configuration's ten text fields, from Protocols through CApath, in the packed record, and nothing more. A section ends at the next header, and lines that are not keys are skipped. Key names are matched without regard to case: certfile, KEYFILE and CApath are all read. The registry reader now fills a `verifyHostName` field in `SSLsettings`. The session code picks between an explicit 0/1 value and the named configuration, which -1 leaves the choice to. So the definitions path needs its own flag.

I would keep the flag as a separate member of the definition, `d->verifyHostName`, not in the packed record. The ten fields and `expect_packed` describe a fixed layout that callers probably depend on. The key should be matched like the others. "yes" should give 1, and an absent key should give 0. How definitions then hand the flag to the session, probably through `s_setSSLpeer`, still needs a look.

In the test, the existing `[cfg]` section gets `VerifyHostName=yes` after CApath and before `[next]`. A second definition for port 7001 points at a `[plain]` section without the key. The test then checks that 7000 yields 1 and 7001 yields 0. The checks on the existing fields, and on exact address and port text, stay as they are.